The sound-related command-line settings are loose fields on the top-level options: sound font, audio driver, the repeated `-o name=value` synth settings, MIDI output and MIDI log. Nothing ties them together, so they cannot be handed as one unit to the code that sets up sound and MIDI devices. Group them so they travel together. The command-line syntax and parsing behaviour must stay exactly as they are.

Today `ParseCommandLine` writes each of `--soundfont`/`-F`, `--audio-driver`/`-a`, `--midi-out`, `--midi-log` and the `-o` name=value pairs straight into top-level members of `Options`. Those five members are really one configuration block for the sound side. I am replacing them in `Options` with a single `SoundOptions sound` member, defined in a header under midi/devices. That is better than leaving the fields flat and copying them one by one wherever sound is set up, because every new sound flag would then need edits in two places. The parser's only change is the target: it writes `options.sound.soundFont` and the rest, and `-o` still splits at the first `=` into `sound.synthSettings`. The error path for a missing `=` stays untouched.

Everything that reads the old fields has to be updated too. The command-line tests need to check `options.sound.*`, the fuzz target walks `sound.synthSettings`, and any caller that builds the synth or MIDI output probably needs a look as well. The tests should pin that both spellings of each flag still fill the grouped fields and that the order and values of the `-o` pairs are kept.